Every document card in the study selection vault shows the same fixed "Analyzed" status, so users cannot tell which documents are due for review. Each card should say whether its document is due today, how many days late it is, or when it is next due. Due documents should be easy to find, filter and select for a study session.

Right now asset_row_texts always sets the status to "Analyzed", and the delegate upper-cases it when drawing. I want the status to come from the document's next_review compared with a given day, using the scheduler's days_overdue. A document counts as due when it has no readable review date or that date is not after today. A due document reads "DUE {n}d" only when it is late by n>0 days and has been graded before. Otherwise a due document reads plain "DUE". A document that is not due reads "NEXT" with the first ten characters of the date. I pass today in as an argument, defaulting to clock::local_day(clock::now()), so that tests can pin the day and set_documents computes it once for all rows. I also add IS_DUE_ROLE and an is_due flag, so the view can filter and select due rows without parsing the text.

The delegate must stop upper-casing the status, or "DUE 3d" becomes "DUE 3D". The existing tests also need updating. A never-scheduled document now reads "DUE". In the card-layout test every row needs the same "NEXT" mark, so the meta widths stay comparable. New tests should cover the overdue, today, future and never-graded cases, plus the filter and the select-due action.